When an accessor is located, its buffer view's byteStride and its normalized member can each fail validation in two ways. Each failure today is raised from two separate places with a duplicated message. If one copy of the wording is edited, the two can drift apart and users get inconsistent diagnostics for the same problem. I want each of these rejection messages produced in exactly one place. What is accepted and rejected, and the exact message text, must stay as it is now.

In `AccessorReader::locate`, a present but malformed `byteStride` throws "has an invalid byteStride" straight away. A later check throws the same text when the effective stride cannot hold one element or is larger than `MAX_ACCESSOR_STRIDE`. The `normalized` member works the same way: a non-Boolean value throws "has an invalid normalized flag", and a second check throws that text again for a normalized float component. Nothing is wrong in behaviour. The problem is only that each message is written twice, which is the same kind of duplication I am removing elsewhere in the probe code.

I could pull each message into a shared constant or helper, as the other files do. Here, though, both copies sit in one function a few lines apart, so it is simpler to merge the conditions. I will make `declared_stride` a const optional that stays empty when the member is absent or invalid. One condition then covers "present but invalid", "too small for an element" and "over the maximum". For `normalized`, `is_normalized` becomes a const that is true only for a Boolean true. One condition then rejects a non-Boolean flag or a normalized float.

One ordering change needs care. `probe::effective_stride` will now run with an empty optional even when the declared stride is invalid, before the throw happens. It already takes an empty optional for an absent stride, so this should be harmless, but I will still check that it has no side effects. Tests should confirm that a malformed `byteStride`, a stride shorter than an element, and an oversized stride all still give the byteStride message. A non-Boolean `normalized` and a normalized float should give the normalized-flag message. A normalized integer accessor and an accessor with neither member should still be accepted.